When the help file cannot be written, for example because its folder is read-only, the help window can trap the user. Leaving it tries to save, the save fails, a bare "Erreur sauvegarde" appears, and the window stays open. This should apply to Esc, the "Fermer" label and the window's close box alike. If nothing was edited, leaving should be silent, with no save attempt and no message. If the text was edited, the user should be told the save failed and asked whether to quit without saving. They can then stay with their text, or leave and keep the file untouched.

Today a failed save on the way out shows only "Erreur sauvegarde". The window stays visible, the typed text stays, and the loop does not end. The existing test that puts a folder where the help file should be pins exactly that. Holding the window open protects the user's text. But it offers no way out except fixing the disk. Probably the window also tries to save even when nothing changed, so an untouched read-only help file blocks the exit for no reason.

The fix has two parts. First, the exit path should only attempt a save when the text was actually edited. An unedited window then closes with no save and no dialog, however unwritable the file is. Second, a failed save should become a question rather than a dead end. I considered closing with a warning and dropping the text, but that loses edits silently. I considered keeping the current stay-open behaviour, but that is the trap. The message becomes "Erreur sauvegarde", then "Le texte modifié n'a pas pu être enregistré.", then "Quitter sans sauvegarder ?", separated by \r. Its style is 292, meaning Yes/No, the question icon and the second button as default, so the careless choice is to stay. "Non" keeps the window open with the text. "Oui" ends the loop and leaves the file as it was.

All three exits must share this decision. For the close box, a "Non" answer means the close event has to be refused, not just the loop left running. Esc on the text box and a click on Label2 must behave the same way. The exit should still be counted exactly once: m_fins stays unchanged after "Non" and rises by one after "Oui".

The older test changes with this. Its reply becomes an explicit "Non" to stay. It also stops comparing the second message exactly and checks only that it starts with "Erreur sauvegarde\r", because the text is now longer. Its later steps, where Esc and "Fermer" leave once the save can be made, should not need to change.

The new test, data-driven over the three exits, makes the help file's folder read-only and skips when that is not possible. It restores the permissions through a scoped guard. It first opens and leaves with nothing edited, expecting one exit and no box at all. It then reopens, types " notes" at the end and answers "Non". It expects exactly that message text and style 292, no further exit, the window still visible, and the text ending in "Notes notes". Finally it answers "Oui" and leaves. It expects two messages in total, a second exit, and the file's bytes identical to the formatted content written before.